When the catalog update downloads over OB-XFER, the host's header picks the file name. Any plain name is accepted, so a host can overwrite any file in the download directory, including the program's own files. The receiver should write only the file the session expects, "VDCDINFO.ZIP". Letter case should not matter, and the file should be saved under the expected spelling. Any other name should be refused like a file that cannot be created.

Today handleHeader checks only isPlainFileName(name_). That keeps writes inside the download directory. It does nothing to stop a host naming some other file in that same folder, such as the update files that get unpacked and imported afterwards. The session knows exactly which archive it wants, so the receiver should be told too. I'm adding an acceptedNames list to the receiver's Options and to ObxferTarget. An empty list keeps today's behaviour, so other callers and the existing tests stay as they are. A free function, acceptedFileName, returns the accepted spelling or an empty string. handleHeader then opens the file under that returned name, not the host's spelling. That way "vdcdinfo.zip" still lands as VDCDINFO.ZIP.

A refused name goes through the existing cancel path with the same file-error message. No new error text is needed. The plain-name check still runs first, so a path or control character is refused even when the list is empty. The catalog session must pass its archive name in. The fuzzer should set the list on half its runs and trap if anything other than VDCDINFO.ZIP appears in the folder. Unit tests should cover matching regardless of letter case, the returned spelling, and refusal of other names.